The drag preview is drawn by its own scan-and-paint pass over every triangle, separate from the owner-based fill that the full drawing already uses. That is a second painting path to keep in step, and it probably costs more per frame while dragging. The preview should come from the same owner-based fill. Each pixel should take the palette index of its eye level alone, unlit, and the light's picture should not be needed. The lit fill should also run faster, while every decision stays the same as in extended arithmetic.

Today `PintaDesdeDuenos` paints rows from the eye buffer's owners, using a `Relleno` per triangle. That `Relleno` is built by `PreparaRelleno` from the colocaciones, the efímeros and the tones. It always reads the light's picture and returns false when an owner's place lies outside it. `PintaPorDuenos`, in the drawing-pass file, is local to an anonymous namespace and called only by `DibujaSuperficie`. The drag preview instead goes through `EscaneaYPinta` in another file. That pass scans and paints every triangle in net order on bands, with its own depth bookkeeping. I want that pass gone, with the preview going through the owners path.

The preview needs only the eye level pm and, for curvature colours, the tone. So I add `PreparaRellenoSinLuz`, which fills just those fields and their plane. I also add a `sinLuz` flag to `PintaDesdeDuenos`. With it, a pixel takes the palette index of its eye level alone and the light's picture is never read, so the call returns true. `PintaPorDuenos` becomes public with the same flag, `DibujaSuperficie` passes false, and the preview file includes the drawing-pass header. The preview should still fall back when `PintaPorDuenos` returns false, which happens when there are no owners.

For speed I store the pm, foc, df, fh and fv planes as `PlanoDoble` in each `Relleno`. A double path then decides the place (x, y), whether the pixel is lit, and its index. It gives up whenever double leaves a floor or comparison open, and the extended arithmetic then decides. The error bounds have to cover the distance to focus and its 1% tolerance, including the edge columns and rows where `ultimo` clamps the neighbour.

Tests should pin down three things. The lit picture from owners must be identical with and without the double path. The preview must match the unlit eye-level colouring, in both the plain and curvature modes. With `sinLuz`, the fill must report success even when an owner's place lies outside the light's picture.